The file code calls POSIX-only `getc_unlocked` and plain `fopen`, `rename` and `remove` directly, so it does not build or behave right on Windows. There, open files can't be renamed or removed by others, `rename` fails when the target exists, and paths aren't treated as UTF-8. File access should work the same on both platforms.

Today the byte-at-a-time scans, such as MostFields and the Dumper line reader, call `getc_unlocked`, which Windows lacks. The roll writer, the filter buffer, the profile reader and the roll index all go straight to `std::fopen`, `std::remove` and `std::rename`. On Windows `rename` refuses to overwrite an existing target, so the final step of RollWriter::Write, which renames each temp file onto the real name, would fail on every rewrite. I'll put these behind small platform functions in the file-system header. One is an inline unlocked byte read that picks `_getc_nolock` on Windows. The others are OpenFile, RenameReplacing and RemoveFile. The POSIX versions are thin wrappers over the standard calls. The Windows side probably needs its own implementation that opens with share flags and converts UTF-8 paths, and I still need to write that.

Every caller swaps over: OutputFile::Open, the cleanup paths in Write, FilterBuffer::Empty and Reopen, FileExists, ReadProfileString and the RollIndex create path. OpenDataFile keeps its own case-insensitive lookup. A test should pin down that RenameReplacing overwrites an existing target and that a file held open through OpenFile can still be renamed or removed.